The end-to-end tests each set up their own window the same way: leave full screen, resize, and sometimes step a couple of frames so the size takes hold. Some skip that step. The text-fit test also keeps a private copy of the rule for which label alignments wrap. These copies can drift apart. Each test should get its window, and the wrap rule, from one shared place, without changing what the text-fit check measures.

The text-fit test turns full screen off, sets a 1024 by 768 window and steps the driver two frames before it walks every language. It also has a local isWrapped that counts any alignment other than Left, Center or Right as wrapping. measure() uses it to choose between the box width and 0 when calling renderer.wrap. If the font code gains an alignment or changes its idea of wrapping, this copy goes quietly wrong. So I want measure() to ask fonts::isWrapped. I still need to check that it exists and gives the same answer for every alignment. If it does not exist, it has to be added there.

For the window, I am giving the session one call that does exactly those three steps: fullscreen off, resize, two frames. In this test the behaviour stays the same. The golden, bot, kill and benchmark setups get the same call and pick up the frame step some of them lacked. The same cleanup moves the shared envNumber helper into the session header and the memory reading into one shared place. This test should still report the same faults. The overflow numbers for wrapped and unwrapped labels must not change.